When the area-between lesson draws a circle inscribed in a square of a given side, its explanation has to tell the student how the circle's radius follows from that side. Right now no test checks that it does. Add a regression test so this explanation does not silently drift away from what the question gives.

The AreaBetweenLesson tests already check that the sweep and the explanation agree. None of them checks the specific case where the question gives only the square's side and the student has to get the radius. In that case the key step is that the circle's diameter equals the square's side. If the explanation skips that step or states it differently, the student cannot follow it.

I'll walk seeds with lessons::drawSeeded for row 30 until the question starts with either the inscribed wording or the circumscribed-square wording and also contains "The side of the square is". For that problem I run circletest::ExplanationOnForm and look in the joined text for the diameter-equals-side sentence. I stop at the first hit. A FAIL after the loop covers the case where no seed below 2000 produces that variant, so the test cannot pass without checking anything.